Two rename rules currently change more than their fields say. Changing the extension rewrites every selected name, even though the user named an old extension such as "*.txt". It should touch only entries matching that old extension, case-insensitively and with wildcards, while "all extensions" keeps changing everything. Inserting an own date or time also accepts empty or half-typed mask fields and writes bare separators into every name. It should refuse, before anything is renamed, unless each field the arrangement uses holds a real date or time of day. Both faults rename files the user did not intend.

Today ChangeExtension splits each entry and stores the new extension on every one. The old extension in DatUmbComboBox01 only matters for the earlier check that gives 9063 when it is missing and "all" is off. So a batch of a.txt and report.pdf with the old box on "*.txt" becomes a.bak and report.bak. InsertDateTime with own values takes whatever MaskEdit01 and MaskEdit02 display. An empty masked field still shows its separators, and those go into every name.

For the extension I want to build a mask from the old box and test each name against it with fs::matchesMask. "*.txt" stays as it is, ".txt" becomes "*.txt", and "txt" becomes "*.txt". I could compare suffix strings directly, but the box already holds masks. Going through the file-system mask matcher gives "*.t?t" and "*.*" the meaning users know, and probably the case-insensitivity that makes B.TXT match. The tests should pin down several edges. "a.txt.bak" must not match "*.txt". A bare "txt" with no dot must not match. "*.*" changes everything, including "noext" and "txt", which is how the existing matcher is expected to treat it and which the test should hold it to. With DatUmbAlleEndungen checked the old box is ignored. The existing ExtensionIsNormalised test only set the old box to "*.txt" to get past 9063. Once filtering exists, names without that extension would stop changing, so it should check "all extensions" instead.

For the own values I want to read the three numbers with a regular expression that accepts any non-digit separator. That avoids depending on the locale's date separator. The date needs one- or two-digit day and month and a four-digit year, and QDate must accept it. That catches 31 February and month 31, and lets 29 February 2028 through. Day and month swap when Datum is 1. The time needs an hour below 24 and two-digit minutes and seconds below 60. Only the fields the arrangement uses are checked: arrangement 0 uses only the date, 2 only the time, 1 and 3 both. A bad date in arrangement 2 must still work. The date is checked first, so an empty pair under arrangement 1 gives 9120. A missing time gives 9121.

The check has to run before any entry is touched. After the abort, NeueDateinamen must still hold the original file. The whole-road test expects 9120 before the confirmation question, so the rename menu path probably has to run the same check up front, not only inside InsertDateTime. I still need to look at where that question is raised. The window-level test types "0912" into MaskEdit01 and expects 9120 with no files changed, and no undo step should be enabled.

In the unit test I take the separator from MaskEdit01's displayText at position 2. I replace "/" or "\" with "-" the way names get it, so the expected results hold under any locale. The valid case of 09.12.2026 with 14.05.07 should come out with the date before the time under arrangement 1 and after it under arrangement 3.

The preview must agree with the real rename. The road tests check that the preview grid lists only the .txt names as changed and report.pdf as it was. After renaming and undo, NOTE.TXT must come back with its original case.